Some source files don't match the project's formatting style. In this file, one trailing comment in the currency rounding routine is out of alignment with the comment on the line below it. One long string-building statement in the digits-to-double conversion runs past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is layout only. In RoundCurrency, the "toward zero" comment after the division sits closer to the code than the "the sign of raw" comment on the next line. I pad it so both trailing comments start in the same column, as the formatter expects. In FromDigits, the statement that builds the digits-plus-exponent text is longer than the column limit the other files now follow. I break it after the assignment and put a continuation indent before the concatenation. The expression stays the same: digits, then "e", then the exponent minus the digit count as a long. So the text handed to from_chars is identical, and so are the rounding arithmetic and the out-of-range handling.

The other files get the same formatter pass: short ifs and functions joined or split, long expressions rewrapped. So I am not hand-tuning anything here; running the configured formatter should give exactly this. No new test is needed. The existing rounding and conversion tests should pass unchanged, and the format check should report no differences.